Insert commands that open a dialog stay shown but disabled until something separately supplies their dialog. They should work as soon as the insert commands are registered. The skeleton indent text from "tab.dat" should also be readable by dialog code outside the insert controller.

At present, RegisterInsertCommands registers every insert command, but the dialog commands get no handler. They stay disabled until someone calls ProvideInsertDialog, so whether they work depends on that later call actually happening. The indent text is read only inside the InsertController constructor. It reads "tab.dat" from ProgramFolder and logs a warning if that fails. The dialogs need the same text, and they cannot reach it there. I will move that read into a free ReadInsertIndentText in the header. It logs the same warning and returns the result's value, which the comment describes as empty on failure. The controller will then initialise m_indent from it.

RegisterInsertCommands will finish by calling RegisterInsertDialogs from insertdialogs.h. I chose this over asking every caller to provide each dialog. Because of that, ProvideInsertDialog must allow a second call to replace an existing handler rather than fail or duplicate it, and the header comment will say so. The header comments need updating to match. Tests should pin down three things: dialog commands are enabled right after registration, a later ProvideInsertDialog replaces the handler, and a missing "tab.dat" gives an empty indent.